When a series pass ends early, answers the user typed ahead for its questions stay queued in the dialogue view and get consumed by later questions. They should be discarded. Ctrl+C with nothing selected should copy the whole transcript. Waiting lines should show visibly grey.

Today the view keeps lines typed ahead between input_start_ and edit_start_ and counts them in waiting_. Only CommitAnswer moves one into the transcript, and ClearAll empties the transcript but deliberately leaves them waiting. When the reader learns that a series has opened while it waits in ReadLine, the answers queued for the old questions no longer belong anywhere. The reader will clear typed_lines and throw SeriesPassEnded, and the view needs a matching way to drop the waiting text. So I add a DropTypedAhead method to the header. It removes the range from input_start_ to edit_start_, collapses edit_start_ onto input_start_, and zeroes waiting_. I don't reuse ClearAll, because that would also wipe the transcript. I can't leave it to CommitAnswer either, because nothing will read those lines.

Copy with no selection falls through to QPlainTextEdit and copies nothing. I intercept QKeySequence::Copy before the read-only check, so it also works after EndInput, and put toPlainText() on the clipboard. The waiting grey comes from the Disabled palette role, which the window's palette sets to black. A fixed grey avoids that. Tests should check that after DropTypedAhead the waiting lines are gone, WaitingLines() is zero, and the transcript is untouched. They should also check that Ctrl+C without a selection copies the full text.